The plug-in window's top bar is mostly empty: only the Bypass switch and the background exist, with a comment saying the rest of the bar still has to be added. Users cannot see the logo or product name, cannot browse, step through, save or delete presets, cannot randomize the panel, and cannot reach notifications, the about panel or the options menu from the editor. The full top bar is wanted. A refused preset file must leave every parameter as it was and say why. Rebuilding the window's images must not duplicate any part of the bar.

Right now buildTopBar clears the knob and switch lists, adds the background image at window size and calls buildBypassSwitch. That puts Bypass first in the switch list, lock-exempt, at 915, 14. loadTopBarImages already decodes sixteen images: down and normal pairs for previous, next, save, delete, randomizer, notifications and options, plus Bypass on and off. So fourteen of those images are decoded and never used. The member comment says the logo, preset box, push buttons and badge are meant to join there. My job is to finish that design rather than rethink it.

The header needs members for each piece. These are a logo drawable with its own button, a product-name label, two top-box frames (one for presets, one for utilities), a ComboboxSubmenu preset box, a notification count badge and the push buttons. AboutWindow and NotificationWindow become full-window panels. The constructor sizes them to the window and adds them as hidden children, before the loading overlay so it stays in front. logoMenu and optionsMenu are PopupMenus that take the processor's look-and-feel. The destructor has to reset that to nullptr, as it already does for the window itself. Each button is set up the same way, from a normal image index, a down image index, a position, a title and an action. A single private setUpTopBarButton helper taking a std::function is cleaner than repeating the same setup seven times. I split the work into buildLogo, buildPresetGroup and buildUtilityGroup. buildTopBar can run again after an image rebuild, so each piece must be added and bound in a way that is safe to repeat, without duplicate children, listeners or switch entries.

For preset loading I want the window to be a ChangeListener on the preset box rather than wiring a callback lambda into the box. The box is already a ChangeBroadcaster, and the listener lets changeListenerCallback ignore any other source. The destructor must remove the listener before the box is destroyed. The callback reads getCurrentPath. An empty path, from an empty list or a vanished entry, means there is nothing to load. Otherwise it asks the processor to load the file, and a non-empty error string goes to a warning message. Then every knob and switch refreshes from its parameter right away instead of waiting for the next timer tick. That also covers the refused case, where parameters are untouched.

Saving needs an async FileChooser that outlives the click. So presetChooser is a unique_ptr member, replaced when a new dialog opens. The completion lambda holds a SafePointer, because the editor can close while the dialog is up. An empty chosen path means the dialog was cancelled. saveDialogStartFile starts at the current file unless it is a factory preset or no longer exists. In those cases it starts at the same name inside the user folder, or at the folder itself if nothing is current. Deleting asks for confirmation and binds the answer to the file named in the question, not to whatever the box shows when the answer comes. Result 1 moves the file to the trash and rescans. Dialogs, message boxes and the trash should go through the replaceable desktop hooks so tests can stub them.

randomizeParameters gives unlocked knobs random values and unlocked switches random states. It must skip Output Trim, Routing and RecStop. Bypass is already protected because it is lock-exempt and locked for good. selectPreviousPreset wraps from the first entry, or from no selection, to the last. refreshNotificationsBadge keeps the badge count current.

Tests should pin down several things. Previous should wrap to the last entry. A failed load should leave parameters unchanged and show a message. A cancelled save should do nothing. The save start folder should be right for factory presets and for missing files. Delete should apply to the file named in the question. A rebuild should not grow the child count. A screenshot with the preset menu open should confirm the menu opens as a child of the plug-in window.